Component decals and graphic positions are treated as possibly missing in several separate places. The error messages for the multi-port memories, Rom, Register and BitAddressibleRegister each run the decal through a helper. Component printing runs it through another. The array conversion in PhaseTwo swaps a null decal or position for a shared empty text. Every component carries both of these texts, so this defensive handling is redundant and hides that rule. The messages and printing should use the decal as it is. Unnamed signals should still show as empty.

Today every fatal message in these component builders prints decalText(sd) instead of the decal itself. ComponentNode::print streams shown(decal), which is why that file includes Shown.h. PhaseTwo::listsToArrays keeps a static noText and uses it for rcpos, decal and unnamed signal names. The sd.graphicPosition argument in the same messages is already streamed directly. So the guarding is not even applied evenly to the two texts, and the decal ends up with three separate fallbacks.

My plan is to stream sd.decal directly in every msiFatal call here and in the register builders. I will drop shown() and the Shown.h include from ComponentNode::print. In listsToArrays I will copy graphicPosition and decal straight into rcpos and decal. I am not making the helpers tolerate null more robustly, because that keeps the false impression that a component can lack a decal. Signal names are different: a signal really can be unnamed. So that fallback stays, renamed noName and moved next to the loop that uses it.

The risk is a null char* reaching an ostream insertion, which is undefined behaviour rather than an empty print. Before relying on this, I still need to check that every path building an SD or a ComponentNode always sets decal and graphicPosition. That includes paths that use defaultDecal, like multiPort. I also need to check whether decalText and shown have other callers or can go. A test should trigger a length error on Rom, Register and a multi-port memory and check that the message contains the decal and the position. It should also cover a component built with its default decal, and confirm that an unnamed signal still prints as empty text.